Message boxes and the file dialog always attach to the main window, even when the user is working in another window of the program, such as a checking dialog. The question then belongs to the wrong window and may open behind or away from the window the user is looking at. A status such as "Loading..." also stays on screen while the box waits for an answer, which suggests work is still running. Questions should come from the window that is active. No leftover status should sit behind them. There should also be a proper Save / Discard / Cancel question for unsaved changes, with Cancel as the safe default.

Today every dialog in this frontend is built on `parent_`, the main window. That holds for `ShowMessage`, `AskYesNo`, `AskChoice` and the `QFileDialog` in `ChooseFile`. `ShowStatus` only forwards the text to the `show_status_` callback and remembers nothing. So when a secondary window is active, the box is parented to the main window instead, and it centres there and stacks against it. Any status text set through `ShowStatus` stays visible while the box runs its modal loop.

I want one helper, `BoxParent()`, that every box and the file dialog call in place of `parent_`. It returns `QApplication::activeWindow()` when there is one, so the question sits over whatever the user is using. It falls back to `parent_` when the program has no active window, for example when it is in the background or during startup. The other option the code points to is passing a parent through each `common::Frontend` call. That would change the shared interface and every caller for something the Qt side can work out alone, so I keep it local.

For the status, I track a flag `in_progress_` that `ShowStatus` sets whenever the text is non-empty and clears when it is empty. `BoxParent()` clears the status through `show_status_({})` if the flag is set, then resets the flag. Since every box goes through `BoxParent()`, no box can open over a stale "Loading...". The flag means any non-empty text shown through `ShowStatus` counts as work in progress and is cleared when a box appears. Status text the window sets by other means is not touched, and I should check that this is acceptable for completion messages. Also, the callback may be empty, so both places guard `show_status_` before calling it.

The unsaved-changes question needs three answers, which `AskChoice` cannot give. I add `AskSaveChanges` returning `common::SaveAnswer`. It shows a Warning icon with Save, Discard and Cancel, and Cancel is both the default and the escape button, so Enter or Escape never throws work away. The result of `exec()` maps to `kSave`, `kDiscard` or `kCancel`, and anything else, such as closing the box, becomes cancel. The header gets the override and the new member. The common interface and `SaveAnswer` itself, any other frontends, and the callers that currently ask yes/no about saving all still need a look to be brought in line.

Tests should open a box while a child dialog is active and check that the box's parent is that dialog, and that it is the main window otherwise. They should set a status, raise a box, and check that the status is empty. For the save question, Escape and Enter should both give cancel, and each button should map to its answer.